The pick-list and image-list editors each carry their own copy of the code that places, shows and hides their drop-down list. The calculator and date popups likewise each repeat the code that sizes and places their window. Any fix to where or how a popup opens must be made several times over, and the copies can drift apart. Each behaviour should live in one place, with no visible change to how the editors and popups behave.

Today TgxInplacePickEdit::DropDown and TgxInplaceImageEdit::DropDown each do the same steps. They read the editor's window rectangle, ask PopupPosition where to put the list, set its bounds, make it topmost without activation, scroll it to an item with LB_SETTOPINDEX when one is given, mark the editor dropped down, invalidate it and take the focus back. Their CloseUp methods repeat the hiding: cancel any mouse capture with WM_CANCELMODE, hide the list if its handle exists, clear the dropped-down state and invalidate. TgxPopupCalculator::ShowUnder and TgxGridDatePopup::ShowUnder both adjust a client size into a window frame with AdjustWindowRectEx, then position, raise and show the popup.

I'll put the list's show and hide code on the shared drop-down base class as protected methods. They need SetDroppedDown, Handle and the focus, which belong to the editor. The sizing logic stays in each DropDown. The item to scroll to is passed as a parameter, with a negative value meaning none, because the pick list uses ItemIndex and the image list uses its selected value. The popup sizing becomes a free function next to PopupPosition, taking the client size. It works on a TgxInplacePopupControl, so the calculator and date popup can share it. Their callers still call HandleNeeded first, because the function assumes the window exists. The pick list still clears its search state before hiding. Existing drop-down and popup tests should pass unchanged, checking where lists and popups land and that focus stays in the editor.